Two sections of the control file are read as "key = value" lines, the output keys and the soil tuning lines (max_error, max_iterations), and both read keys loosely today. A misspelled key, a key given twice, or a key written without "=" is skipped without a word or read wrongly. The wanted result is that both sections accept only their known keys, each written once. Any fault should be reported with the file and line the user wrote, plus the list of valid keys.

Today ReadOutputKeys finds the first "=" and takes the rest of the line as the value, or the whole line when there is none. It matches keys by substring. ReadTuningLines also matches by substring, on "max_error" and "max_iterations", and skips lines without "=". So a typo such as "max_eror = 1" simply disappears, and a repeated key quietly overwrites the first. An output line without "=" would read the key word as its value. Both readers have the same problem, and ReadOutputKeys builds its own "file, line n" text.

I want the shared logic in keyedblock, next to the existing fault helpers. SplitKeyLine returns the key as the text before the first "=" with blanks trimmed, and the value after it. With no "=", the key is the first word and HasEquals is false, so callers can tell "key without =" apart from plain stray text. KeyLineChecker is built with the path and the known keys and records each known key the first time it sees it, together with its line. Check returns "" or a message: "not known (place)", or "given twice (first place, and again at place)". List joins the keys as "A, B and C". LinePlace falls back to the path alone when the line is 0 or less.

Callers then refuse a fault in the checker and keep their own warnings for lines that hold no key. ReadLooseValue must also step back when it meets any "=" line. Tests should cover an unknown key, a duplicate naming both lines, a key without "=", the List wording for one, two and three keys, a line with no "=" split to its first word, and a line of 0 giving the bare path.